The DSP object keeps an output peak meter that the user interface reads and clears, and it also appears in the diagnostic report. Nothing needs it any more, yet it still costs work and state on every output sample. Remove the peak metering entirely.

Right now the object holds an atomic peak. A private MeasurePeak(double o) probably stores the largest absolute output on the audio thread. ReadAndClearPeak lets the UI thread swap the value back to zero, and the report dumps it as "peak". No consumer uses it now, so it is dead weight: an atomic update per sample and an interface method that invites reliance. I am removing it outright, not just hiding the report line, because keeping the method virtual would leave subclasses or callers depending on a meter that no one maintains.

I drop the member, the declarations, the ReadAndClearPeak definition and the report entry. The call sites of MeasurePeak in the output path still need a look so none remain. I also need to check that no subclass overrides ReadAndClearPeak and that no UI code calls it. A test should confirm that output samples are unchanged, since metering never altered the signal, and that the report no longer lists "peak".